When the table window saves a Loxone template or a CSV file of exactly one row, the status line reads "Template of 1 commands saved to …" or "1 rows saved to …". That is bad English in a message users see after every save. The singular should read "Template of 1 command saved to …" and "1 row saved to …", and counts other than one should keep their plural wording. The template tests now check a single fixed message with whatever count the model has. They should instead pin the exact text each case produces, including a case whose table has only one row.

Today the template byte test builds its expected status from one format string, "Template of %1 commands saved to %2.", filled with table->Model->rowCount() and the native path. That mirrors the production code, which does the same thing, so the test can never catch a wrong count or wrong wording. It just repeats the formula. The real need is the one-row case, where the production message becomes "1 command" or "1 row". A test that derives the expected text from the same formula would not show whether the singular branch works.

So I am giving each TByteCase a Status string, with "%1" standing for the file, and comparing lblStatus->text() against that string with only the native-separated path filled in. The counts then sit in the test as plain literals: 64 for the defaults, 429 for all commands, and 32 for the tilt and the short-slave cases. If a count shifts or the wording breaks, the test fails instead of agreeing with itself. Keeping the path as the only argument means the strings can stay Latin-1 literals without any formatting logic in the test.

For coverage of the singular, I am adding a case named OneRow that uses GET_DCT_LOCK, a command without a channel, which should produce exactly one row. Its expected status is "Template of 1 command saved to %1." It uses the default template settings and slave bytes 050002. The bytes still have to equal the command-line output, so this case also checks that the template for a single row matches the command line.

On the production side, SaveTemplate and SaveCsv choose the singular string when Rows.size() is 1. The CSV test with names gets the same Status field, so both save paths pin their messages. The lblStatus label is also moving below the button row and is hidden until it has something to say. That does not affect the text comparison, but it is worth checking that reading text() on a hidden label still works as expected.